A folder search in the main window shows nothing while it runs: the user has no sign that work is going on until the groups appear. After the search, the window stays on the file panel with nothing playing, even though the file panel has no list yet to choose a group from. We want a loading popup that appears from the start of a search and goes away once the groups are shown and playing starts, or the search fails. When a folder search finds groups and nothing is open yet, the first group should play and the video tab should be selected.

Right now `OnPlayPending` only does something when a single file from the command line waits in `m_singleFile`. In that case it plays that file by path, clears it and selects the video tab. A plain folder search ends with the groups in `m_shown` and previews loading, but nothing plays. The user also gets no feedback between `StartSearch` and the groups turning up. I plan to add a modeless `CDlgLoading`, owned by the main dialog as a `unique_ptr`. It is created in `OnInitDialog`, hidden right away, and destroyed in `OnDestroy` after `m_search.reset()`, so no worker finishes into a dead popup.

Showing and hiding has to cover every path a search can end by. The popup shows in `StartSearch`. It shows again in `ShowGroups` while previews load, and hides there when the filter leaves no groups. It hides in `ReportFailedSearch` and `HandToLegacyPlayer`. The normal end is `OnPlayPending`, so it hides there on every branch. It must not stay up when neither the single-file nor the first-group case applies. For the first-group case I ask the file panel through `PlaysFirstGroup()` instead of hard-coding the rule in the main window. Today that returns true because there is no file list, and a later list can turn it off. I also require `m_shown.Count() > 0` and `!video.IsOpen()`, so something the user already started is not replaced. The tab only switches if `PlayFileAt(0)` succeeds. `IsLoadingVisible()` exposes the state to tests.

The tests should check three things. First, that the popup is hidden before a search, visible right after `StartSearch`, and hidden once the groups exist and video is open. Second, that the current file index is 0 and the selected tab is 1. Third, that the command-line file case still plays its own file. The existing double-click test now starts from the video tab, so it has to go back to the file tab first, and it should wait for index 1 rather than just an open video.